The load tests that fire many calls at once against a local test server are flaky. The server they use has a small listen backlog, so in a burst of 200 slow calls, or 50 subscription loads at once, some connections are dropped. Those calls then wait on the client's SYN retries, which stretches timings and can break the time limit. Separately, the fd check after the load sometimes fails because the shell and WebKit keep a few descriptors of their own. The load tests should reliably show real behaviour under a burst and still catch genuine per-call leaks.

Today the many-calls test starts a `support::HttpServer` built on cpp-httplib, with a handler for `/slow/(\d+)` that sleeps a second and replies "reply N". Two hundred calls are fired together, and each reply is checked against "200 reply i" and the total against 15s. Afterwards it stops the server and waits until threads are at most idle plus 8 and fds at most idle plus 4. The subscription test serves two large base64 bodies on `/a` and `/b` from the same kind of server.

The trouble is cpp-httplib's listen backlog of 5. A burst of 200 connects overflows it, so the kernel drops SYNs and the client has to retry them. That puts seconds-scale delays into a test that is meant to measure the bridge, and it makes the 15s bound flaky. The fifty-load subscription test has the same exposure. Turning up the thread-pool size argument (256, 64) doesn't help, because that is not the backlog. The fix is to use the raw peer we already have in `support/raw_peer.hpp`, which accepts on its own loop and gives each connection a worker.

With `RawPeer` I write the script myself. I read the request, and return if it is empty or if `pause(1s)` reports the peer is going away. That `pause` returns a bool I use to bail out is my reading, and I need to confirm it in the helper. I take the number out of the request line, between "GET /slow/" and the next space after offset 4, and send `RawPeer::reply(200, "reply " + n)`. For the big test, a request line starting with "GET /a " gets body_a and anything else gets body_b. Because the peer starts on construction, the explicit `start()` calls go away. The `slow.stop()` before the fd check goes away too, since the raw peer closes each connection as its worker ends.

That depends on the raw peer, which shuts down the write side today but keeps the fd open until the whole peer goes, so that its shutdown never hits a reused number. Under that scheme, the 200 connections would sit in `open_fds()` and the leak check would fail. So the worker has to close its own fd once the script returns. It should take `mutex_`, remove the fd from `open_fds_` and close it under that lock. That way the peer's stop, which takes the same lock, can never shut down a number the system has already handed out again.

The fd margin goes from 4 to 16, with a comment. The shell and WebKit open a few descriptors of their own under load, while a real leak would be one per call and so in the hundreds. The test should still pin all 200 replies in order, the 15s bound, the thread and fd return, and the RSS bound. The `<cstring>` include is for `std::strlen`.